The computer's heroes need to summon creatures and aim spells the way the player does. Today that behaviour lives only inside the left-click handling, where it can pop up a question box. It also can't be asked in advance which summon record a creature would take, or how likely a summon is to land.

Today FieldMouseDown sends a left click in summon mode to SummonClick and in spell mode to SpellClick. Both sit in an anonymous namespace, so nothing outside the orders code can reach them. SummonClick does several things inline. When Leadership equals LeadershipMax it asks the player with AskYes whether to call an unruly creature. It scans records kFirstSummonRecord..kLastSummonRecord for one not OnField. It rolls Int(Magic/13)+CastChance against Rnd*100. An AI can't answer a dialog, and it needs the free record and the odds before it commits.

I'll move the closing namespace brace so that both handlers become public as PlaceSummon and AimSpell. PlaceSummon takes an enum saying whether to ask the player, always call, or never call. The click path keeps asking, so nothing changes for the player. I'll also pull the record scan and the roll out into their own functions, so the AI uses the same numbers the click path does. SummonLandChance clamps to 0..1 so that odds above 100 or below 0 still make sense. Tests should pin three things: FreeSummonRecord returns 0 when every record is taken, DoNotCall returns before any mana is spent, and SummonLands matches the old comparison, including equality.